When the running program gets a termination signal, such as the one a session manager or a plain kill sends, it should end the same way it does when the main window is closed: run its usual shutdown and exit normally with code 0. It should not die abruptly or leave work undone. This must also hold when a modal window is open, so scripted stops and logouts behave predictably.

Today VelmarApplication::run starts the splash, builds the long-lived objects and enters the event loop. Shutdown only follows from the main window closing, so on SIGTERM the process probably takes the default action and never reaches destroyLongLivedObjects. I plan to have a small helper object turn the signal into a Qt signal on the event loop. When that arrives, the application calls terminate() and closeAllWindows(), so every event loop ends, a modal window's too, and the normal teardown runs. A quit alone would likely leave a modal dialog's nested loop running. The helper is created at the start of run so the connection exists early. It is installed only after TMainDataModule exists, so a signal during early start-up probably keeps its default effect. It is reset last in destroyLongLivedObjects.

The header needs a forward declaration of TerminationSignals, a new member and the endOnTerminationSignals declaration. In the instance tests I add a case that starts the program under its own name so the single-instance guard does not interfere. It waits for the main window, calls QProcess::terminate(), and checks that the run finishes within 10000 ms with NormalExit and exit code 0. The file's header comment needs updating to match.